The settings dialog shows only a fixed preview picture drawn at one picture pixel per screen pixel, with a black strip to its right, and it looks wrong at other scales. It should show the sky filling the whole dialog at any display scale. The Win32 and Qt start-up paths should both hand the dialog the run's language setting, not a UI language already worked out.

Today the Win32 mode entry turns settings.language into a UiLanguage with uiLanguageFor before it constructs SettingsDialog, and the Qt entry does the same. On the Qt side the dialog paints a preloaded preview picture over a black fill. That picture has a fixed size, so the sky does not fill the dialog, and it does not adapt to the device pixel ratio. To draw the sky itself, the dialog needs the raw language string: the Qt version calls drawDialogBackground with the catalogue, a text renderer and that language, and still derives UiLanguage internally for its layout and logic. So the dialog has to own the conversion.

I'll change the Win32 SettingsDialog constructor to take the string in the same way, probably doing its own uiLanguageFor inside. Then the caller passes settings.language directly and no longer needs the ui_language include. The Win32 dialog's implementation still needs a look for the matching background drawing. Tests should open the dialog with language strings, including a non-Japanese one such as "de" to check that it falls back to English. At 96 DPI they should check that the preview picture shows and that the sky reaches the right edge.